Compile does not check whether the RapidQ compiler from the previous Compile is still running. A second Compile in that window saves the project again, rewrites the source file the running compiler is reading and starts another compiler that writes the same executable. Compile should refuse while the compiler is running, name the executable it is building, and save, write and start nothing. It should accept again once that compiler ends, whether it succeeds or fails, and also when it never started. A project with every form removed has no program, so Compile should refuse it with a clear message before asking for a file name.

Today launchCompiler hands ProcessLauncher a callback that reports the end with the executable path and start time. CompilarProyecto guards re-entry only with its `running` flag, which is cleared by a scope guard as soon as the function returns. Nothing remembers that a compiler process is still out there. I need state that lives exactly as long as that process. I could use a plain global bool or a path that the callback clears. But if a launcher is destroyed with its pending callbacks, which a test fixture does, the callback never runs and the flag stays stuck. I'll hold the executable in a shared_ptr captured by the end callback and keep only a weak_ptr in gCompiling. The callback resets gCompiling before reporting. If the launcher drops the callback, the shared_ptr dies with it and the lock fails on its own. The failure branch of start() also resets it, so a compiler that never started doesn't block the next Compile.

The check goes at the top of CompilarProyecto, before sourceProblems, so nothing is saved or written. The message names *compiling and tells the user to compile again later. Next to it goes the no-forms refusal: firstLiveForm() == 0 means there is nothing to generate. I expect that covers both a removed form still in its slot and FormCount of zero, but I should confirm firstLiveForm returns 0 in both cases.

Tests should cover these. A second Compile while the first compiler is pending is refused repeatedly, with no extra start and no extra save, and the source file is left untouched. A failed end frees the command. A start failure doesn't block the next compile. Existing tests that compile twice now have to end the first compiler before the second. A forms-bar removal of every form should refuse without opening a save dialog.